The rows inspection cannot read sql_variant values whose base type is a string. The extended properties of a real database, such as the MS_Description values in sys.sysxprops of AdventureWorksLT 2012, come out as a placeholder "0x00" or as hex instead of their text. Numeric values inside variants are affected the same way. Every variant should show as a value of its base type. An nvarchar should show as its text, and with `--literal` as a CAST to nvarchar of its own length that gives back the same value. These are the strings users expect to see and to copy back into SQL.

Today a sql_variant column (xtype 98) is rendered only for a few integer base types. The existing render cases show smallint, tinyint, int and bigint turning into numbers. A varchar variant, a value cut short, or an empty value all fall back to "0x00", in both the plain and the literal form. So a string base type gives no text at all. The real files show why this matters: sys.sysxprops keeps every extended property as an nvarchar inside a sql_variant. The internal table of an XML index holds numeric(38,10) values the same way. To a user, both look broken.

Rendering the variant as a column of its base type is the natural way to do it. The header after the base type gives what that column needs: the maximum length and collation for strings, and precision and scale for decimals. The existing renderers for those types then produce both forms. For an nvarchar, the literal is CAST(N'…' AS nvarchar(n)). Here n is the length of the value in UTF-16 code units, not the declared maximum, so that the literal gives back the same value of the same length. Quotes inside the text have to be doubled in the literal and left single in the plain text.

A variant can also be stored off-row, and its bytes then have to be fetched through the in-row root. The read needs an upper bound. A tree that cannot be read whole, or that holds more than that bound, must give no value rather than a part of one. A line should name the object and column, except when the read was stopped. That belongs in the LOB reading code beside ReadMaxTypeRoot, so the render path stays free of I/O.

The variant cases currently live among the bit cases of the render tests. I will move them to a test file of their own, where string, decimal and malformed headers can be covered properly. The Le and Cat byte helpers then go into the shared test support. I also want benchmarks for an int variant and for a 42-character nvarchar variant. A cell is rendered for every value of every row shown, so the extra parsing cost should be measured.

The end-to-end test should compare against an independent source: the database's own script. I will read the UTF-16 script after its two-byte mark and collect the 210 MS_Description @value strings. Then I will run rows on sys.sysxprops, once plain and once with --literal, and require the following. The header is class, id, subid, name and value. There are 223 rows. No error text appears, and no plain value starts with "0x". Every literal starts with CAST(N'. Each script string appears as often as the script repeats it. Two known differences must be handled. The file says "2008" where two script strings say "2008R2", and the file has 13 properties that are not in the script.

A second check should cover numeric. The XML index table sys.xml_index_nodes_437576597_256000 must show CAST(118.0000000000 AS numeric(38,10)) and no quoted hex. The GUI road test should likewise find the database description, "AdventureWorksLT 2008 Sample OLTP Database", in the value column, with no "0x" values.